Reading a Tonel package copies every method's text more than once. It is copied into a fresh string for line-end fixing, and again when TonelMethodSource hands back a text with no comment to move. Methods can be megabytes, so these copies are costly. The source should pass through without needless copies.

TonelMethodSource takes a string_view today. When no comment in the pattern needs moving, which is the usual case, it returns std::string(source), a full copy. Its caller in TonelCollector::End already builds a temporary with WithLfLineEnds(part_), so a method is copied at least twice on its way to the TonelMethod. I want the function to take the string by value and return that same string untouched when `moved` is empty. Then a caller that moves its buffer in gets it back with no copy. Inside, I keep a string_view over the parameter, so the scanning code stays as it is. The view stays valid because `method` is not changed before the early return. The path that does move comments still builds `result` as before.

The caller needs to change with it. End should fix line ends in place and then std::move part_ into the function, and it has to clear part_ afterwards because a moved-from string is left unspecified. The declaration in the header also changes. A test should check that a method with no comment to move comes back byte for byte the same. It should also check that one with a moved comment is still laid out correctly, including the separating space when a '"' follows the pattern.